Readers of wavelet and JPEG 2000 images close their file between reads and reopen it by path later. They keep what the first open told them: the header, the planeset walk, plane and tile offsets. If the file is replaced meanwhile, by a rename or by being written over in place (even at the same size), later reads take the new file's bytes at the old file's offsets and draw noise or strips. Kept damage from a bad file also stays for ever after a good file replaces it. Such reads should fail with a clear "file changed" status, and a fresh open should read the new file.

Today a file stream in read mode remembers only its path and mode. Each open, whether on the stream or on a clone, opens whatever stands at that path at that moment. Readers rely on this: they open once, learn the layout, close, and hand out clones that reopen later, sometimes through a substream window. Nothing ties a reopen to the file that was parsed first. A replaced file is read at stale offsets and produces garbage instead of an error.

The fix belongs in the file stream, not in each reader. At the first successful open I record what identifies the file, probably the device and file id together with size and modification time. Later opens compare against that record and refuse with a dedicated status when it no longer matches. The rename case changes the id, and the longer in-place write changes the size. The same-size in-place write leaves both alone, so probably only the modification time catches it. That case needs a test of its own. I could instead keep the file open for the reader's whole life, but the plug-in explicitly asks for the file to be open only while read. Re-parsing the header on every open would be costly, and it would not tell a reader its cached offsets are stale.

The record has to be shared between a stream and all its clones. A clone taken before any open must still be refused once the original has opened and the file then changes. If each clone learnt its own identity on its first open, that early clone would quietly accept the new file. The same holds for clones taken after the change and for the original stream itself. Calling init again on the path has to forget the record, so that a stream set to the path anew reads what is there now.

Some cases must not be refused. A stream that is currently open holds its handle, and a rename does not reach that handle. Checking while it is open should pass, and reads should still return the old bytes. Once it closes, the check should report the change. Streams opened for writing change the file themselves, so their reopen and their clones' reopen must never be refused. I also want a helper that walks through wrapping streams, such as a substream window over a clone, down to the file stream. For non-file streams like the dynamic memory stream, that helper should simply report no change. Readers can then ask before using cached state.

Elsewhere, the wavelet and JPEG 2000 readers need to pass the new status up from reads, not treat it as damage. Damage kept from a bad file must give way to the change error. A failure that says nothing about the bytes, such as a file moved away and back, must not be kept. Those readers' tests cover this end to end.

The stream test should run unchanged, renamed, in place longer, and in place same size. For each, it checks the stream's own check, the check through a window of a clone, reopening the stream, and reopening early, before and after clones. It confirms that the unchanged file still reads byte 7 as 7, and that re-init reads 7 for the unchanged file and 0x5A for a changed one. A second test pins the held-open, writer and memory-stream cases.